Many drawing files each define their own copies of the same colour constants, such as white, and the copies can drift apart. The adventurer list should use the one shared colour definition like the rest of the game. Its departure fee check should also use the story flag name that says it depends on clearing the trial dungeon.

This file defines its own WHITE as 0xFFFFFFFF next to DIM and GOLD. Other drawing files define WHITE, BLACK, HALF_GREY and DIM_GREY the same way. Those are moving into engine/colours.h, so I include that header here and delete the local WHITE. DIM and GOLD stay local. GOLD in particular has a different value in another file (0xFFE8C15A against 0xFFFFE080 here), so folding it into the shared header would change how one of them looks. I also have to make sure no other header this file includes still defines WHITE, or the two definitions would clash.

In drawAdventurerList the fee reads "Free" until a story flag is set, and after that it prints departureFeeShown(). Today the flag is FLAG_DUNGEON_TUTORIAL_GATE, which does not say what it marks. I switch to FLAG_TRIAL_CLEARED. This is probably the same flag under a clearer name, since other call sites are renaming story flags as well, but I need to check that its index matches, or the fee would start showing at a different point in the story. A check should confirm that the fee still shows "Free" before that flag is set and the number afterwards, and that the text still draws white.